The search window keeps too much of the search inside itself. It runs the search, remembers the glossary spellings, frees the prepared texts when memory runs low, and merges hadiths found through their notes by pulling items out of the list and putting them back. What each result carries also lives only in the list's items. This makes the window hard to test: a test has to build list items by hand. The window should only start, cancel and show a search, and its result list should come from the hits themselves, not from what the list widget stores.

Today TfrmSearch does the run itself. It calls RunHadithSearch with a lambda for the current options, a pointer to its own TSearchMemory and a stop flag, FStopRun, that hideEvent sets. It caches the glossary's other spellings in three mutable members behind OtherSpellingsOf, loading the glossary on demand and swallowing ETxError. After the run, when notes are searched over all hadiths, it set_unions the text hits with UserNotes.SearchNotes. If the union grew, it takes every item out of lbxResults into a map and re-adds them in number order, adding blanks for note-only hits. Each item's data roles (UserRole for the number, SpellingRole, IgnoreMarksRole) are the only record of a result. Results(), the count label, AnnounceResults, the report check and btnGoToClick all read the widget.

The widget being the model is the real problem. A test that wants a window with a thousand results must build QListWidgetItems and set roles that are private details. The merge by take-and-reinsert only works because the items carry everything. I want one run object that owns the stop flag, the memory, the spellings cache and the note merge, and hands out hits. The window then keeps a plain vector of what it shows. I'll put that in search/SearchRun as TSearchRun with TSearchHit, and the header will include only that.

I could leave the item roles in place and add helpers that read them, but that keeps two sources of truth and keeps the merge tied to the widget. Instead FShown, a vector of TSearchHit, grows in step with lbxResults: ShowPendingResults moves each pending hit into FShown as it adds its item. The item then needs only its caption, taken from Hit.Caption(), and UserRole. Results() becomes ReportEntries(FShown). Counts come from FShown.size(). btnGoToClick maps currentRow to FShown, with a check that the row is in range. For the notes, the run decides whether any hits came only from notes. If so, the window clears the list and shows the run's full, ordered hits through a new public ShowResults, which also gives tests a clean way to fill the list.

The edge cases follow from this. FShown must be cleared wherever lbxResults is, at the start of btnSearchClick and in ShowResults, or rows and hits drift apart. The grouping of pending hits by ResultGroupMs stays as it is. The memory timer still releases only when no search is running, now through the run. PrepareSearch and PrepareBookmarkedSearch must make the run forget its cached spellings, since the glossary may have loaded since. The old code merged notes only when "all" was ticked and the run was not stopped. I now pass UserNotes whenever chkNotes is checked, so the run has to keep both of those conditions. I need to confirm it does. The TRestore guard still flushes pending hits, clears the busy state and announces the count, now taken from FShown.

Elsewhere, the header loses the spellings members, the role constants, TPendingResult, FStopRun and FMemory, and gains FShown, FRun, ShowResults and a ShownResults accessor. The glossary includes and the algorithm, iterator and map includes go from this file. The existing window test that filled the list by hand switches to ShowResults with hits numbered from one.

The tests should pin down that a report of 999 results goes through without asking while a larger one asks for confirmation. Results() must match the list's row count. Go To must open the number of the chosen row. A search with notes must list note-only hadiths in number order, next to text hits that keep their spelling captions. Hiding the window mid-run must stop it.